When the program runs without TESSELLANE_HOME, its program folder is the hidden per-user data folder, and the sample bank and the user's banks end up there too, where people cannot find them. Banks should live in a visible "Tessellane" folder under the documents folder. Program folders that already hold the sample bank should keep their banks where they are. Separately, Qt's own dialogs and buttons (file, print, colour, OK, Cancel) appear in English while the rest of the program is Japanese. They should be Japanese whatever the system's language.

Today Application hands only appFolder to Session. Session uses AppFolder both for configuration and as the base for banks: CfgLoad gets it, BankLogLoad gets it for the default first history entry "sample.bnk", and the fallback bank when a setting does not decode is the sample under AppFolder. SeedAppFolder also copies sample.bnk into the target program folder. I want to keep configuration in AppFolder and add a separate bank home. Application takes a bankHome and passes it to Session, which stores it as BankHome, falling back to AppFolder when it is empty. RunProgram computes it with BankHomeFor(appFolder). BankHomeFor keeps the program folder when TESSELLANE_HOME is set, when the folder is the executable's directory, when there is no documents location, or when the sample bank is already there. Otherwise it picks Documents/Tessellane. Defaulting the parameter to empty lets existing callers and tests keep their behaviour.

For the language, I install a static QTranslator loaded for Japanese/Japan from QLibraryInfo's translations path, with prefix "qt" and separator "_". It is guarded so a second call after a successful load does nothing. If the files are missing it returns false and Qt stays in English, so RunProgram ignores the result. Tests should pin down that with a clean HOME the sample bank lands in Documents/Tessellane, or in the folder named by XDG_DOCUMENTS_DIR, and that the first-start settings and bank list point there.